The multi-project Eclipse export dialog always writes live-oil (PVTO) tables exactly as computed. For the default live oil, the saturated extension can turn to a negative total compressibility, and a simulator may refuse such a table. The batch tool already offers a consistent variant. Users of the multi-case export want the same choice in this dialog, off by default so that existing output is unchanged, and on request a deck whose live-oil tables keep a positive total compressibility.

The project-export dialog, frmECLProjects, collects the ticked cases and calls WriteEclipseDeck with the file name and the units taken from the radio buttons. Nothing it passes asks for consistent live oil. WriteEclipseDeck is gaining a trailing `consistent` argument that defaults to false, so today's call still compiles. It just never offers the thinned or ended saturated records that `run --consistent` produces. The single-case frmECL is getting a tick box for this, so the multi-case dialog should match it.

My plan is a QCheckBox with the same wording and the object name chkConsistent, unchecked at construction. It goes in the layout after the units frame and before the buttons. At export time I pass its isChecked() state straight into WriteEclipseDeck. I'll forward-declare QCheckBox in the header and add the member there. Unlike frmECL, this dialog keeps no writer object and shows no per-table warning label, so as far as I can tell nothing needs re-checking when the box toggles. Reading the box only when Export is clicked is enough, and a toggle slot would add nothing. I won't remember the state the way the units are remembered. The comment in frmECL's test says the box is off at every opening, and I'll follow that.

PlanEclipseDeck also takes `consistent` now. If this dialog calls it to show the keywords or region counts, I probably need to pass the box there too, and that call still needs a look. A test should mirror the frmECL one. It should check the box starts unticked, then export twice and compare the .pvto file with what WriteEclipseDeck writes directly with false and with true.